Every device exchange goes through one process-wide endpoint that callers must register and then unregister. Tests, fuzzers and the job runner all bracket their work with that register/unregister pair. If one forgets, or runs in the wrong order, it leaks into other cases or breaks session closing. The device set should own the endpoint and hand it to each record. A record or set with no endpoint should still fail with a logic_error.

Today a UdpDev finds its endpoint through a global that SetEndpoint installs. In the exchange tests, each case that uses an UnreachableEndpoint or DeafEndpoint calls SetEndpoint(&endpoint) before the device block and SetEndpoint(nullptr) after it. LoopbackLan registers in its constructor and clears in its destructor, and the fixtures need a Registration member whose destructor runs after the set closes its sessions. Because this state is global, ordering matters across objects, and two networks cannot coexist. I am moving the endpoint onto the records: each UdpDev carries an endpoint pointer. UdpDevSet takes one in its constructor or through UseEndpoint and passes it to every record, including records inserted or shifted by Add. JobRun and the fixtures then call set.UseEndpoint instead of the global setter.

In this test file, Prepare sets dev.endpoint to lan.endpoint.get(). The unreachable and deaf cases set dev.endpoint directly and drop their global bracketing. The trailing check stays unchanged: a TestDev with no endpoint must still throw std::logic_error from Transact. The endpoint test should check that a set with no endpoint throws from Search, and that a record added before UseEndpoint is given the endpoint afterwards. It should also check that a record inserted before it and the one moved along both carry it. The fixtures must keep the endpoint declared before the set so that closing sessions still has it.